Transaction staging in the Python binding words its faults inconsistently. Object writes are converted to the transactional error through a private local helper, while job enqueues report in their own jobs-specific wording. Every transactional domain write, including job enqueues, should report faults in one shared transactional vocabulary, converted in one place.

Right now this file has its own template, in_transactional_words, which takes an expected carrying ObjectError and maps the error through records::transactional_error into engine::DomainTransactionError. It handles both the void case and the valued case. The file's header comment says job enqueues are worded the way jobs/transactional.h words them, which differs from how queue, stream, topic and object writes are worded. The jobs side currently wraps a JobError inside its own TransactionalError, which has its own message() prefixing. So there are two conversion paths, and the one for objects exists only locally.

I want the conversion to live in the engine as engine::in_transactional_words, so that both this binding and enqueue_job_transactional can use it. Here I can then drop the local template, replace it with a using-declaration, and update the comment so job enqueues are listed among the transactional words. The engine version probably dispatches to each domain's transactional_error overload. That overload needs to handle the engine-error-beneath case before it switches on kind, as the object and job versions now do. Tests should check that a failing object write and a failing job enqueue inside a transaction both raise with the transactional wording, and that engine errors pass through unchanged.